The view's repaint paths each repeat the same steps: try the document's state lock without waiting, and if the connection holds it, schedule a retry and bail out. Five copies invite drift when one is edited. Fold them into one shared behaviour so every path acts the same.

Today RefitFonts, HistoryChanged, RepaintRows, UpdateCursor, SettingsChanged and paintEvent each build a std::unique_lock on m_doc.StateLock() with std::try_to_lock. When owns_lock() is false, each calls RetryLater with its own Retry flag and returns. paintEvent differs: it keeps painting from the last copied frame and skips CopyFrame. SettingsChanged also ORs changeFlags into m_retrySettings before returning. I'll declare a private member, next to RetryLater in the header, that takes the retry bit, tries the lock, calls RetryLater on failure and returns the std::unique_lock<CStateLock> by value. That needs platform/CStateLock.h and <mutex> in the header.

Callers then test the lock's bool conversion. The lock moves out of the helper into the caller's local, so it stays held for the rest of the caller's scope. paintEvent can hold it in the if-initializer and drop its else branch. SettingsChanged still has to record m_retrySettings itself. The order of that OR against RetryLater changes, which probably doesn't matter on a single thread. A test should check that a held lock queues exactly the given retry bit and touches nothing else, and that a free lock runs the work.